Rename the per-move input struct that every Player implementation receives, from MoveRequest to MoveQuery. Each engine adapter and test double should keep compiling against the shared Player interface. The pipe-based player's Play override and its helper that builds the protocol command need to follow the new name.

The shared header defines the struct carrying board, moves, side and timing that Player::Play takes, and it is being renamed to MoveQuery. PipePlayer overrides Play with the old name and also passes it to MoveCommand. MoveCommand picks BEGIN for an empty move list, TURN with the last point when known_ + 1 equals the move count, and otherwise the whole position. With the old name gone, this class stops compiling, and the override keyword makes any signature mismatch an error. That is useful here, because it stops a stale signature from hiding as a non-override.

I only change the type in the two signatures and keep the parameter name `request`. Renaming the variable too would widen the edit for no behavioral gain. FilePlayer, the throwing and scripted test players, and their helpers change the same way. One test also switches from kSize to kBoardSize, so that constant's rename probably lands at the same time. I still need to grep for any other MoveRequest users. No new test is needed: the existing suite building and passing pins this down.